On machines without a GPU, the GTK backend's web views still composite through WebKit's GL path, which falls back to a software-emulated GL. Every frame then goes through the CPU, costing roughly a third more CPU and tens of MiB more memory than drawing the page directly. When no GPU is present, the app should paint pages without hardware acceleration. Machines that have a GPU should behave as they do today.

Right now `GtkPlatform` builds each `WebKitWebView` with `g_object_new`, passing the web context, the network session and the user content manager, but no "settings" property. So every view gets WebKit's default settings, and that includes the default hardware acceleration policy. On a machine without a GPU, that default still composites through GL, which ends up in software emulation. To fix this I need a `WebKitSettings` object whose policy is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when no GPU is found. I'll create it once in the setup path, next to the sessions, keep it as a member, and pass it as "settings" to every view. Sharing one object is simpler than making settings per view, and it keeps all windows consistent, private ones included. On machines with a GPU I leave the policy at WebKit's default.

The GPU check has to come from somewhere reusable. I'll use a `has_gpu_render_node()` helper from a new `render_node.h`, which probably looks for a DRM render node; that file still has to be written or checked. Edge cases: a render node that exists but doesn't actually work would keep the slower path, and a sandbox or container may hide /dev/dri. The settings object could be unreffed at shutdown, but it lives for the whole program. A test should check that the policy is NEVER when no render node is reported and left at the default otherwise, and that each created view carries the shared settings.